A font size read from the settings file is used exactly as written. A hand-edited value that is absurd, such as a huge or negative Size, is still scaled by the map zoom when drawn and can produce an undrawable font. Font sizes read from the file should be held to a drawable range, and the held value is what gets written back.

Today ReadFont takes Size straight from IniFile::ReadInteger and falls back to the current font.Size only when the key is missing. Nothing checks the number. Since the size is multiplied by the zoom at draw time, a value like 99999 or -4 goes straight into drawing. The main window geometry is being held to ranges kept in map/MapLimits.h, so I am giving the font size its own range there, kFontSizeRange, and clamping it with Hold right at the read. The other way would be to clamp at draw time. I prefer clamping at read because then the value saved back to the file is the value actually used.

The tricky cases are values far outside the range, huge and negative alike. The MainWindowSettings test pins these down. A SunFont Size of 99999 must read as 500 and be written back as "500", and a StationsFont Size of -4 must read as 1. The other font fields (color, bold, italic, underline, strikeout) stay unchanged.